When a simulated slave closes its connection during a read, the Siemens master reports DP_CLOSED but writes no error text. It should log a clear message saying the slave closed the connection, and give the connection reference. After that, later services on the same reference should be refused rather than sent out again. Otherwise a dead connection looks live, and the failure is hard to trace.

Today the "close" fault knob makes the exchange return DP_CLOSED. The row for it in FaultKnobsGiveTheirReactions expects no error text (nullptr), while sibling rows such as the DPV1 timeout expect a "\r\n…" message. So the close path reports quietly. It probably also leaves the cref registered, which means a second read would try the slave again. I want the msac2Write path to emit "\r\nmsac2Write(): Verbindung vom Slave geschlossen (cref=" followed by the reference. I also want it to drop the connection so it is gone for good. Reopening it silently or retrying would hide the slave's decision to close. The text stays in the same German style as the existing messages.

For tests, I'll update the close row to expect the new message prefix. I'll also add a test where slave 5 is armed with close once: the first readValue(965, …) returns DP_CLOSED, and slave(5).connected() is false afterwards. A second readValue returns DP_BAD_CREF, so no service goes out. CError::IsFatal() must stay false, because a slave closing is a transport failure, not a fatal one. I still need to check that the cref bookkeeping in the master code marks the entry invalid without touching the other slave's connection.